Elderly and young-ID reserved tickets currently show up as reserved seats on the seat map and as cards in the passenger details popup. They should do neither: the seat should keep whatever situation it otherwise has, and the popup should list only the other tickets.

Right now TRegrasPoltronas::ObterSituacaoPoltrona sets situacao to spReservada for every reservation in state spReservada, whatever its type. The comment says elderly and young-ID reservations hold the seat like any other. That is the behaviour I want to undo. For tpIdoso and tpIdJovem passages in spReservada, I skip the assignment, so situacao keeps the value it had before that ticket was looked at. Every other reservation type still marks the seat spReservada. Sold tickets still return spOcupada, and integration reservations stay spBloqueada.

The detail popup has to match, or it would still show a card for a seat the map treats as free. So TFrmDetalhesPassagens::Preencher should skip these two reserved types, the same way it already skips spReservadaIntegracao. I'm filtering on type and situation together rather than on type alone, so that sold elderly or young-ID tickets still show up.

The DetalhesPassagensTest case needs updating. A list with one elderly reservation, one young-ID reservation, one sold ticket and one integration reservation should end up with only the sold ticket's card. A seat-map test should check that a seat whose only ticket is an elderly reservation is not reported as spReservada.